Today a manifest whose file list installs an uninstaller fails to build unless it also names an 'uninstaller' program, even though our win32 build already produces one. I want such packages to get our built uninstaller by default, with a command-line option to point at another copy. A manifest's own 'uninstaller' should still win.

At present BuildPackage hands the manifest to ReadManifest, and the reader fails whenever a language's files include an entry with the uninstaller kind but no uninstallerImage was loaded. DefaultStubPath already finds the stub in win32/ beside the running tool, using /proc/self/exe and falling back to the current folder. The uninstaller program is built into the same folder, so I'll pull that lookup into a small static helper that takes a file name. DefaultStubPath and a new DefaultUninstallerPath can both use it. In BuildPackage I pass the options' uninstallerPath to ReadManifest, or the default path when that is empty.

I considered loading the file in BuildPackage, but I want it read only when some file list actually needs it. The reader should keep the old failure when it has no default path. If the default path cannot be read, the error should add that the built uninstaller cannot be read, naming the path. The build command needs an --uninstaller option, and BuildOptions needs a field for it.

Tests should cover four cases. The built image is used by default. The manifest's own image wins. A package with no uninstaller entry carries no image. An unreadable path fails with a clear message. One further test can check that the real win32 build's image has dialog 109 and not 112, and skip when there is no win32 build.